The range-for loops over braced lists of test cases are wrapped with continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces. Reformat these loops so the test files match formatter output and formatting checks stop flagging them.

The parseInt16 test iterates over an initializer list of Case values. It covers "2", " 3 ", the 16-bit limits 32767 and -32768, and rejects such as "32768", "1.5", "0x10" and a full-width digit. The list starts right after the colon, and each continuation line is indented to sit under the opening brace. The formatter prefers a different layout for this loop. It breaks after the colon, aligns the braced list just after the loop's opening parenthesis, and fills each line up to the column limit. The current hand-aligned form is what differs.

I keep the cases, their order and the loop body with its EXPECT_EQ message exactly as they are, and only rewrap the lines. So the test still pins down the same accepted and rejected inputs. Other test files probably have the same pattern, such as the Cp1251 mapping cases and the ResultCode edge cases, and they get the same reformatting. I do not need a new test. The existing cases should pass unchanged after the rewrap.